The preflight check code fails the project's style checks. Where a loop only copies or converts each element of one collection into another, it should use a standard algorithm instead of a hand-written loop. Lines should also match the formatter's wrapping. Nothing the user sees should change: the same findings, with the same wording and order, for a configuration file that is missing or unreadable.

Today `AddReadFailures` walks `boxes.messages` with a range-for and pushes one error `Finding` onto `findings` per box. The text reads "configuration file \"<path>\": " followed by the box text with every "\r\n" replaced by a space. Each iteration maps one `Message` to one `Finding` and appends it. That is exactly `std::transform` into `std::back_inserter(findings)`, and it is the shape the style checks want instead of a raw loop. The lambda captures `state` by reference and returns a `Finding` with `Severity::kError` and the same string. `Findings` is probably a vector of `Finding`, so the braced return builds the element type directly. For this I need `<algorithm>` and `<iterator>`, which I have to include myself rather than rely on them arriving through another header.

Behaviour has to stay identical. The back inserter appends after whatever is already in `findings`, keeps the boxes' order, and adds nothing when there are no messages. The `DESTINATION_ENGINE` error in `CheckConfiguration` keeps its exact text and is only rewrapped to the formatter's column limit. A test should give a notifier two boxes, one containing "\r\n", and check that two errors come out in order with the quoted path and the line break turned into a space. It should also check that an empty notifier adds nothing.